When the passenger service sends a flight number that contains a control character, the download goes wrong. The passengers are not clearly filed under that flight, so a second download of the same flight does not find and replace them. Worse, the flight's "maxBN" entry carries the character into the user defaults, and no property list can hold it. That can stop every later setting from being saved. The flight number should be stored and keyed without the character, and the defaults file should stay writable.

Today `UserDefaults::setObject` inserts any valid value into `m_values` as it comes and then saves. A nested map like "maxBN", keyed by date and then by flight number, can therefore carry a string that the property-list writer cannot encode. I expect that makes the whole write fail. Because the value stays in memory, every later `setObject` (for example "LatestVersion") fails the same way for the rest of the run. `ensureLoaded` has the same problem with a file from another writer: it takes the whole map, unwritable parts included. I will make both paths keep only what `PlistIO::writablePart` and `PlistIO::fitsInXml` accept, and log what is left out. A value of which nothing can be written leaves its key as it was. This is better than refusing the save outright, since one bad value should not cost the other settings. On the sync side, the flight number from the manifest probably also needs its control characters removed before it is used as the row's `flight_id` and as the "maxBN" key. That way "QV5101\u0007" and "QV\u00075101" both become QV5101. That code in DataManager still needs a look.

The test saves twice with differently placed characters. It checks that the second download replaces the first, leaving exactly BN004 and BN008 under QV5101. It checks that "maxBN" holds a single clean entry. Then it writes an unrelated setting and reads the file back, to confirm that both "maxBN" and "LatestVersion" reached disk.